Inserting an item into a combo box is only checked for a position before the selection. Inserting exactly at the selected position, or after it, must keep the same item selected and raise no events. Scheme creation relies on this when it inserts at "No prefered scheme".

The existing test only pins the case where the insert lands before the selection: "z" goes in at 0 and "b" stays selected, with no change or select events. Scheme creation puts the new scheme at index SchemeCount, which is where "No prefered scheme" sits on the profile lines. So the case that matters is inserting exactly at the selected index. I still need to check what insertItem does there. If it compares with a strict less-than, the index would stay put and the box would silently show the new item.

The rule I want is this. An insert at or before the selection shifts the index by one, and an insert after it leaves the index alone. Either way no event fires. In the test, "y" goes in at 2, where "b" now is, and the index should become 3. Then "x" goes in at 4, and the index should stay 3. The existing empty-events check and the later userPick assertions stay as they are.